QelIsp always opens the first listed serial port when it starts. A user, or the window test driver, cannot tell it which port to use. Users need to start the program on a chosen port by passing `--port NAME` on the command line. That matters when the wanted port is not first in the list, such as a serial port server's port.

Today the dialog class is built from only the instance and the model. In OnInitDialog it calls `model_.startUp()` with no argument, so the model picks the first port it lists. The choice has to reach the dialog from outside. I plan to give the constructor a `std::string port`, move it into a `port_` member, and pass it to `startUp(port_)`. An empty string means the old behaviour, which keeps existing callers right when they pass "". The alternative would be to select the port after start-up in FillPortList. That would open the first port and then switch, so I prefer to give the model the name before it opens anything. The model's `startUp` still needs a look to confirm it accepts a name. The entry point also needs to parse `--port` and hand it to the dialog.

The window driver should gain `--port NAME` and pass it through to QelIsp.exe. A test should check three things: the port box shows that name, the status stays empty (meaning the port opened), and a verify through it reaches the blank instrument and reports "Verify Error At: ". It should also check that Exit ends the program.